The serve loop wakes at least every pass-sleep interval even when it has nothing to do. Some readiness it ignores only gets parked, so an idle daemon still polls. Idle daemons should sleep until something happens. The stop-signal grace for children, now a hidden constant, should be a configurable limit.

Right now ServeLimits has one pass_sleep that bounds every wait between passes. Descriptors that were reported but gave the pass nothing to do go into stalled_ and sit out the next wait, so the loop never spins, but it also never sleeps past that interval. The fix I want is to act on every readiness the wait reports: read it, drop it, or take it as a hang-up. Then the wait can end at the nearest deadline of whatever is pending, or never when nothing is pending. Once that holds, pass_sleep only covers two cases. One is a watched child whose exit gives no descriptor. The other is the listener resting after accept fails for want of descriptors or memory. Those accept errors are probably worth splitting out from the other transient ones. The ServeLimits comment should say this.

The 500 ms grace for a child killed by SIGTERM or SIGINT, waiting for our own stop signal, is a file-local constant in the serve code today. A service manager signals the whole unit at once, so our signal may come slightly after the child's death. I'll move it into ServeLimits as stop_signal_grace with the same 500 ms default, so tests can shape it. Tests should pin these down:
- an idle loop sleeps with a very long pass_sleep
- a stop signal that arrives while descriptors are ready is seen in the next pass
- a client ending behind unread bytes is handled
- a child dying before our stop signal counts as a failure only after the grace